The struct that holds all of the game's plain data is still named after the main form, and its header sits in the game folder. Yet the audio output, feedback timing, results file, results counters, status lines, tone picking and settings code all use it with no window involved. That name suggests the data belongs to the UI, and the header's location hides the fact that it is model data like the band slot and fader model. Please give the struct a name that says what it holds and put it with the other model types. Behaviour must not change.

Right now every subsystem takes a `FormState&` from `game/FormState.h`. The header comment calls it "Everything the main form owns, as plain data" and says the subsystems work on one instance while the window only turns events into operations. `ToneOutput`, `FeedbackTiming`, `ResultsFile`, `ResultsCounters`, `PickTurnFrequency` and `ComposeStatusLines` all take it. So do the settings reader and writer, the game harness, the bench tool and a number of tests. The settings tests in this file build states through `SampleState` and `ScrambledState` and then check each field after `ReadSettings` or `WriteSettings`.

The trouble is the name and the location, not the behaviour. The struct is the model, and the form is only one of its users. Keeping "Form" in the name invites people to think of it as widget state. Keeping it under `game/` next to flow logic separates it from `BandSlot` and `FaderModel`, which are the same kind of thing. So I am renaming it to `GameState` and moving it to `model/GameState.h`. `BandSlot.h` and `FaderModel.h` move to `model/` with it, and the header's own include becomes `model/BandSlot.h`.

I considered leaving a `using FormState = GameState;` alias so that call sites could move over slowly. I don't want it. Everything here is internal, no outside code depends on the old name, and an alias would leave two names for one type indefinitely. I also considered splitting the struct into settings, game-flow and band-table parts while I am touching it. That is a real design change and would blur a change that should be purely mechanical. The field names (`LowCutBand`, `HighCutBand`, `MasterVolume`, `SoundCardId`, `RandomStartSeconds`, `ResultsFileName` and the rest) and the `SettingDefaults` namespace stay exactly as they are. I also leave the header's descriptive comment alone for now.

The work is mostly finding every reference. Constructors and declarations need the new type: `ToneOutput`, `FeedbackTiming`, `ResultsFile`, `ResultsCounters`, `PickTurnFrequency`, `ComposeStatusLines`. So do the `State()` accessors in `GameHarness` and the generator and game tests, the `Rig` structs in the audio tests, the PortAudio test, and the bench start code. Every `#include "game/FormState.h"` becomes `model/GameState.h`, and the fader model test switches to `model/FaderModel.h`. The main form's member and its `State()` return type probably need the same change, and that still needs a look. The build's source and header lists probably name the old paths as well. Some files get the type only through another header, so after the edits I will search for any leftover `FormState` or `game/FormState` text.

In this settings test the changes stay narrow. The two helpers return the new type. Locals in `roundTrip`, `missingFileGivesDefaults`, `integerText`, `eachKeyHasItsSectionAndDefault`, `cutRangeGuard`, the case-insensitivity, CRLF, Windows-1252, backslash and line-break tests, and the config-home fallback test are declared with it. None of the written bytes, section or key names, or expected values change. One detail to watch is the value-initialisation in the fader model test's `init`, where `state_ = GameState()` has to reset every field just as it did before.

No new test is needed, because the behaviour does not move. The existing suite is the guard. `missingFileGivesDefaults` still expects 11 and 22 for the cut bands. `cutRangeGuard` still yields the same low and high values. CRLF files stay CRLF, and Windows-1252 file names still decode to the umlauts and euro sign. The round trip still reproduces identical bytes. A clean build with no remaining reference to the old name, followed by the same passing results, is what pins this down.